When the reverb's minEchoMs and maxEchoMs don't fit together, the refusal always blames maxEchoMs, even when only minEchoMs was given. The chorus delays have the same problem. The refusal should name the key the user actually gave and show the range that key may take given the other value.

Today the reverb's OnApply calls CheckFollowingLowerEnd. It takes maxEcho's given value or s.maxEchoMs, and minEcho's given value or s.minEchoMs, and checks max ≥ min + kMaxEchoMinGapMs up to kMaxMaxEchoMs. Once the values are collapsed through value_or, it can no longer tell which key the user wrote. So "minEchoMs=too big" is reported as a maxEchoMs error that quotes a value the user never typed.

The fix is to keep the given optionals and the current values separate, and to describe both keys at once: lower key with its minimum, upper key with its maximum, and the gap. That is the shared OrderedKeys/CheckOrderedKeys helper, and the chorus needs the same call. The rule is to blame the upper key when it was given and some value of it still fits. Otherwise blame the lower key with the range MIN..UPPERKEY-GAP, using S::kMinMinEchoMs. Tests should cover three cases: only the lower key given, both keys given, and both given in either order, each giving a one-line message.